Picking a file category in a large result set freezes the GUI. Only categories that need execute bits are handled off the GUI thread today. Sorting by a column held in memory also works through the whole store under its lock on the GUI thread. The wanted outcome is that both stay responsive with many rows, and that rows appended during the work are not lost or misplaced.

Today applyFilter starts a filter job only when takesExecutables holds for the category and there are results. Every other category is matched at once on the GUI thread, however many files there are. The quiet sort calls results->sort with two order vectors and then followSort. The header keeps jobSort just to remember what a Sort job reads for. I want the work split into three steps: take the items, arrange them outside the lock, then place the result. That way sort and filter share one path, and the store lock is held only briefly. A category over the row threshold, the one already used for sorting and now named QuietRows, should also go to a worker.

Placing can fail when the rows change between taking and placing. So placeSorted returns false, and the quiet sort loops until it succeeds. followSort takes the facts instead of the two vectors. A facts object then carries the column and direction, so jobSort can go away. A filter job could pass the facts of an earlier reading so that only the added files are read again. Tests should check that appends during a sort land after the sorted prefix, and that a category over the threshold is picked on a worker.